Several function tables repeat the same boilerplate to extract each row's `name` into the array a NameIndex is built from. One file has a private helper for this, and the others copy the loop inline. The extraction should be defined once and shared by every table, so new tables don't grow another copy.

This file defines a local `NamesOf` template that copies `rows[i].name` into a `std::array<std::u16string_view, N>`. It uses it for `kUnaryFunctionNames` and `kIntegerUnaryFunctionNames`. The multi-arg, integer and special front-end tables elsewhere do the same thing with immediately-invoked lambdas. The natural home for one shared version is the header that declares `NameIndex`, since the names array exists only to feed it. I'm moving the template there, with a comment saying so, and dropping the local definition.

The header version orders its template parameters as `Row, N` rather than `N, Row`. Both are deduced from the argument, so the call sites here stay unchanged.

The other three tables then switch from their lambdas to `NamesOf`. Each table's `kIndex` and `HasDistinctNames()` static_assert stays as it is.

This file has to see the header's declaration, which it probably already does because it uses `NameIndex`. I should still confirm that. The existing static_asserts check the indexes at compile time, so building shows each names array still has distinct names.